HALFTONE StretchBlt is slow for the most common shrink we do: halving both axes, as when a JPEG encoder subsamples chroma. Every such call goes through the general weighted-area path, even though each destination pixel is just the mean of a 2×2 block. That case should be fast, and its output must not change at all, byte for byte. The halftone test today accepts any value within half a level of the exact area average, so it would not catch a rounding change. It should require exact round-half-up and should include both-axis halvings and a case that halves only one axis.

Today `halftoneStretch` builds `AxisTaps` for columns and rows with `areaTaps`. It then runs the general accumulation for every shape: `std::uint64_t` sums per channel in `acc`, filled row by row through `accumulateRow`. That is correct, but for an exact 2:1 reduction on both axes it does far more work than needed. Every destination pixel covers two whole source pixels on each axis with equal weights. The general path ends up averaging four values, so it spends weight multiplications and a wide division on what is really a sum of four bytes.

I want a dedicated path for that case. It reads two source rows, averages each 2×2 block as `(p+q+u+v+2)>>2` for all four channels including alpha, and writes the result. This only works if that rounding matches what the general path produces. With equal weights w, the weighted sum is w² times the plain sum and the total is 4w², so the general result reduces to the same half-up average of four. I will write that argument next to the check so the equivalence is recorded.

The obvious alternative is to detect halving from the arguments, `wSrc == 2*wDest` and the same for height. I would rather decide from the taps that `areaTaps` already produced. Clipping to either bitmap and the source offsets are already folded in there. So I will scan each axis and require exactly two taps per destination pixel with equal weights. Any pixel that fails sends the whole call down the general path. The fast path then relies only on tap data, and I never have to reason about clipping a second time. The scan indexes `firstTap[e + 1]`, which assumes `firstTap` holds one more entry than `dest`. I need to confirm that against `areaTaps`.

The edge cases mostly come down to the check. An empty destination axis passes trivially and writes nothing. A clipped edge pixel that ends up with one tap, or with unequal weights, makes the check fail and keeps the old behaviour. When only one axis halves, the general path is still used, since the fast path requires both.

The test has to carry most of the weight. `HalftoneAveragesTheCoveredAreaExactly` now uses `EXPECT_NEAR` with a tolerance of 0.5. Under that tolerance, truncation or round-half-even in the new path could pass unnoticed on values that land exactly on a half. I will compare for exact equality against `floor(sum/area + 0.5 + 1e-9)`. The small epsilon absorbs floating error in the reference when the true mean is exactly x.5, so the comparison stays honest about half-up rounding. I will add two cases. The 16×10 → 8×5 case takes the new path. The 16×10 → 8×3 case halves columns but not rows, which pins that a mixed shape still goes through the general code with the same rounding. The existing shapes then hold the general path to exact rounding as well. That is what makes the claim that both paths agree checkable. A comment in the test will say that halvings take their own path while rounding stays half-up everywhere.

While in the test file, I will also tidy it to the project's formatting. The file's own header `platform/gdi.h` moves to the top of the includes, and the long lines get wrapped. None of this changes any assertion. The random generator seed and the 32-bit top-down source into a 24-bit bottom-up destination setup stay as they are, so the existing shapes keep exercising the same inputs as before.